On a terminal, Ctrl-C does not end the Updater the way SIGTERM or SIGHUP do. Inside the progress display it only stops the current run, like Escape, and the Updater carries on as after a player's abort instead of ending with code 2 and starting nothing. Ctrl-C should be a request to end the Updater, cleanly and with code 2, in every phase. That includes a message prompt, where the terminal must still get its input mode back. Scripts and the launcher can then treat an interrupted Updater the same way whatever the cause.

Today the terminal progress view sets up its own Ctrl-C handling. `InterruptGuard` installs a SIGINT handler, without SA_RESTART, that sets `g_interrupted` and brings the previous handler back afterwards. Each pass of the loop in `Run()` checks that flag alongside `EscapePressed()` and calls `m_dialog.OnAbort()`. So Ctrl-C is indistinguishable from Escape: the run stops, temp.dat goes and the terminal is restored. But the process is not asked to end, so the code-2 ending that SIGTERM and SIGHUP get never happens. Outside the progress view, SIGINT keeps whatever disposition it had before. That is probably the default action, which kills the Updater outright.

The cause is that there are two paths. Hang-up and termination already go through the program-wide watcher in updater/termination.h, and the old comment notes that they wake the wait all the same. The cleanest fix is to fold SIGINT into that watcher, so that main's `WatchTerminationRequests` covers it. The view then drops its guard and aborts on `TerminationRequested()` just as it does on Escape. I could keep the local guard and forward into the termination state, but two handlers would then fight over the same signal, and Ctrl-C would still do nothing useful before and after the view is up. With the guard gone, `<array>` is no longer needed.

The subtle part is `RawInput`. Some phases end the process at once on a request. A message prompt, for example, runs under a `TerminationAtOnce` scope in `UpdaterDlg`. If that happens while standard input is in non-canonical, no-echo mode, the shell is left with a broken terminal. So `RawInput` hands its saved mode to the termination code through `RestoreOnTermination`. I register it before calling `tcsetattr`, so that a signal landing between the two calls still restores the mode; restoring a mode that was never changed is harmless. If `tcsetattr` fails, I clear the registration again. `Leave()` restores the mode and then clears the registration. A request arriving in between only restores the same mode twice.

Other places have to move with this. `UpdaterDlg::OnInitDialog` must not start a run once a request is pending, and its messages should be shown under the at-once scope. `RunProgram`, when waiting, must ignore SIGINT and SIGQUIT while the child runs, the way system() does. Otherwise a Start waiting on the game would die on Ctrl-C and leave the game running behind the shell. The spawned child still gets default dispositions through POSIX_SPAWN_SETSIGDEF. The comment in main needs to say that Ctrl-C now ends the Updater with code 2, and the run-program header needs to say that Ctrl-C and Ctrl-\ are left to a waited-on program.

I still need to check that the watcher's SIGINT handler is installed without SA_RESTART, so `Wait()`'s poll wakes promptly. I also need to check that `TerminationRequested()` stays set after `OnAbort()`. The view calls `OnAbort()` on every pass while the flag is set, so that call must be idempotent until `m_closed` turns true.

Tests should pin down several things. A Ctrl-C during a stalled download ends the Updater with code 2, removes temp.dat, restores the terminal mode and starts no game. A Ctrl-C at the no-server or first-install message ends it at once with code 2 and the terminal restored. A Ctrl-C sent while Start waits on the game leaves Start alive until the game ends. The existing interrupt-during-download test probably needs its expected exit code and outcome revisited.